The helper that finds an object's first timestamp relies on the numeric ordering of object-type codes and on unchecked casts to reach a grouper's children. I want it written as type-based dispatch, matching the other decoder code, so adding or reordering object types cannot silently break it.

Right now firstTime decides by comparing objType against otSofGroup and otGrouper. Anything below otSofGroup counts as a timed object and supplies obj->time. Anything above otGrouper returns false. Everything in between is static_cast to Tgrouper, and its children are searched recursively. That depends on the enum staying ordered with leaves first and groupers in a contiguous band. The box generator, the line writer and the stream reader are moving to visit with a Toverload of typed handlers, so this helper should use the same shared dispatch rather than carry its own range checks.

I plan two handlers. A Tgrouper handler walks the children and returns true on the first hit. A Tbase fallback copies own.time and returns true. The null check on obj stays ahead of the dispatch. I need to confirm that visit routes TsofGroup, Ttransax and Ttransfer to the Tgrouper handler rather than the fallback. I also need to check whether any type sits past otGrouper, because such a type returned false before and would now report its time. A test should cover a bare packet, a grouper whose first child is null but whose later child is timed, an empty grouper returning false, and nested groupers.